When a stage ends, the stage-play scene decides what comes next, but that depends on who started it: free play from the title, replay playback, the world map, or challenge select. Each starter should own the answer to a stage's end, so free play and replay get correct follow-ups.

Today the title scene's menu phase sets SceneManager.RequestedScene to kSceneStagePlay for both the free-play choice and the replay choice, after LoadReplayViaUi succeeds. It leaves nothing saying who started the stage. The world map and challenge select are getting their own end handlers, StoryStageEnded and ChallengeStageEnded, so the title's two ways in need the same. If the title registers nothing, whatever handler an earlier story or challenge run left behind would probably answer instead. That would send a free-play clear to the world map or write challenge records.

So right before requesting the stage scene, I register FreePlayStageEnded for free play and ReplayPlaybackEnded for replay. Both come from StageStart and ReplayKeys, so I add those includes. Free play returns to the title unless the stage was cleared. A clear replays the stage when there is no part chain or bDirectStage is set, goes on to the next part when it can, and otherwise goes back to the title. Replay restores the retry point on a clear and goes to the title otherwise. The refused-choice path keeps registering nothing, which is right because no stage starts there. Tests should confirm that each title choice installs its own handler and that the fixtures clear it between tests.